When the exporter is stopped with Ctrl-C, a kill or a hangup, it dies without control. The exit status does not tell a signal apart from the other failures, and when stdout is a pipe the per-layer report lines can lag behind or be lost. A stopped run should end cleanly with status 128 plus the signal number. Every report line already printed must match a layer file that is really on disk.

Today main prints the banner, parses the command line, handles the non-run actions in the switch, and then exports layers one after another. Nothing sets stdout's buffering. Piped into another program, the report is fully buffered, so the reader sees nothing until the end, and a signal that kills the process drops whatever is still buffered. Nothing catches SIGINT, SIGTERM or SIGHUP either, so the default action kills the run mid-layer and the shell reports a bare signal death.

I want stdout line-buffered right at the start of main, before the banner is printed, so each layer line goes out as soon as that layer is done. Interrupt handling belongs in a new app/interrupts.h. catchInterrupts runs after the switch, once the action is known to be Run, and before any worker thread starts. That way the signals stay blocked in the workers and only a dedicated waiting thread receives them. An async handler would be the alternative, but it could not safely coordinate the export. The export loop then has to check for the stop request, finish or discard the layer in flight, and exit with 128 plus the signal number. The header comment needs that new status too. A test should send SIGTERM mid-run and check three things: the exit code is 143, the stdout lines match exactly the files present, and no partial file is left.